When a named pipe or a device sits where one of the program's files is expected, the program should refuse it instead of opening it. A pipe with no writer can hang the program, and a device such as /dev/zero never ends. This applies to record files, quoted text files and the backup medium alike. The pipe should be remembered as unreadable, nothing should ever be written into it, and the pipe itself should be left in place. A file longer than its layout should not be refused or changed by reading. It should be read only as far as the layout goes, and a write should keep every byte past the layout.

Today readFilePart asks QFileInfo whether the path exists and is a file, and only then opens it through QFile by name. That check and the open are two separate steps on the path. Something else can take the file's place between them. If a named pipe with no writer gets opened, the open blocks and the program waits forever. The drive layer that reads and writes the backup medium is a separate path. It still needs a look to confirm that it never opens a pipe or a device for reading or writing. The whole-file readFile also reads to the end with no bound, which has no answer for something that never ends.

The fix on the reading side is to open without waiting and then check what was opened. The descriptor is opened non-blocking, fstat confirms it is a regular file, blocking mode is restored, and the descriptor is handed to QFile. This is better than tightening the QFileInfo check before the open, because it closes the gap instead of narrowing it. The whole-file read also gets a default limit instead of reading without end. FileContent gains the file's real size, which lets a caller tell that its read was cut short. A standalone regular-file check is still useful for writers and for tests, so I expose one.

The long-file case matters because a layout-bound reader should take what the layout covers and leave the rest alone. RecordFile takes a record count, so it can read its whole layout in one call and never write a record beyond it. The name list now reads all its names through a single readRecords call rather than one read per name. The quoted reader takes a byte limit and cuts each field to its width as it reads.

The edge cases are these. A pipe must read as Unreadable, not Missing, through both RecordFile and QuotedFieldReader::open. It must be recorded as a kept unreadable name, so no later save overwrites it. A write to it on the medium must fail and not block, even for 100000 bytes. A read of a record past the layout still gives zeros, while a write to a record past the layout is refused. A write inside the layout must keep the trailing bytes untouched.

For the tests, the first one creates a FIFO with mkfifo and checks that every reader refuses it. It checks that SystemDrives::readFile refuses both the pipe and /dev/zero, and that writeAt reports MediumWrite::Failed. Finally it checks that the path is still there and still not a regular file. The second test writes fifty bytes under a layout of three ten-byte records. It checks that readRecords(1, 4) yields the first thirty bytes plus ten zeros and reports a cut, and that the file is unchanged. A write to record 4 must fail, and a write of "BB" to record 2 must leave everything after record 2 as it was. It then opens a quoted file with a 29-byte limit that stops before its third line. Four fields at width 3 must come back as "abc", "ij", "klm" and "qr", with the reader at its end.